When one of the typed means cannot be read as a number, ShowLines still records the means it could read and reports the problem. The wanted outcome is that a bad mean returns right away: the problem is reported and the form's probe is left as it is.

Today, when ReadTypedNumber gives a non-empty, not-ok result, the loop sets out.problem but carries on. It pushes 0 for that mean and goes on to read the rest. After the loop, p.meanX and each effect's mean are filled from the means vector, which includes the zero standing in for the bad entry. Only meanXTyped and the moderator step check out.problem, and they do it separately. So a bad mean still changes the effects' means, and later code has to keep asking whether a problem was set. The plain fix is to return out as soon as the problem message is written. Then none of the means, meanX, MovePoints or the effects are touched, and the extra out.problem.empty() checks on meanXTyped and before the moderator branch are no longer needed.

One edge case: if an earlier mean parsed fine, out.note may already be set when a later one fails. That note then goes out alongside the problem. A test should type a valid mean for one predictor and garbage for another. It should check that the problem text names the bad one and that the returned probe's meanX, meanXTyped and effect means still match the form.